A description file whose script cannot be evaluated, for example because a job block is never closed, leads to unclear or wrong behaviour when a job from it runs. A job run against such a file should fail with VEDAMIS_ERR_DESCRIPTION_INVALID, and the error text should name the offending .PRG file. Listing jobs from the info block should still work.

The compiler refuses a malformed script, so a broken description can only appear if someone writes the .PRG container directly, with a valid info block and a bad script. The job list (_JOBS) probably comes from the info block alone, so that path should keep returning 0. A real job has to evaluate the script, though, and I need to check what the engine does today when that fails. The error may be swallowed or reported under some generic code. What I want is VEDAMIS_ERR_DESCRIPTION_INVALID, with the file name and a colon in the error text, such as "D_BROKEN.PRG:", so that a user can locate the broken file.

For the test I build the file with prg::writeFile and a hand-made prg::Description, which means the test file needs to include prg/Prg.h. The script leaves the job block unclosed, and the info block lists ECU and JOBNAME. The test pins down three things: _JOBS returns 0, running J returns the invalid-description code, and errorText() contains "D_BROKEN.PRG:". Where the engine reports script errors probably also needs checking, so that the file name is carried into the error.